The main window still exposes a large set of public pointer members for controls that now belong to the individual pages: the Go page fields, the search/replace and report controls, snippets, the command page, the help notebook, and the header's compile and Go buttons. These members are filled in by a lookup pass after the layout is built. They exist only so tests, benchmarks and a smoke program can reach into the pages through the window. Drop these aliases from the window's public surface, and have those callers find the controls by their object names.

Right now TForm1 declares public members such as qccarranca, Button5, compilerqc, pathquake, namequake, namemod, paramsquake, searchfor, replaceby, Button3, Button4, reportlist and many more. At the end of buildLayout, a private aliasPageControls fills most of them by calling findChild with each control's objectName. The header comment says it plainly: these are "the pages' controls that window tests still reach through the window." The pages build and own these widgets. The window holds only a second copy of the pointers, and that copy has to be kept in sync by hand every time a page renames or adds a control.

The cause is historical coupling, not a runtime bug. Still, it means any control a page wants to change also forces an edit to the window header and to the alias list. The window's public API also advertises widgets it has no real relationship with. I want the window to keep only the controls it builds itself, such as TabbedNotebook1, the file lists, Manager, Button7, uptext and the menus. The page-owned ones should go. That means deleting the member block, the aliasPageControls declaration and definition, and its call from buildLayout. The ColourChooser.h and QGroupBox includes are probably no longer needed there either.

One alternative is to add typed accessors on each page and have tests go through m_go, m_search and so on. But those page pointers are private, and exposing them just recreates the same coupling one level down. Looking controls up by objectName with findChild is what the alias function already did internally. Moving that lookup into the test fixtures keeps the names as the only contract, and those names are already fixed by the pages. So in the window test fixture I use a small templated control<T>(name) helper that calls findChild<T*> on the window. The benchmark fixture gets the same helper plus a QPushButton include. The smoke program calls findChild directly for compilerqc and qccarranca.

In this test file, every use of w.compilerqc, w.qccarranca, w.pathquake, w.namequake, w.namemod, w.paramsquake and w.Button5 becomes f.control<QLineEdit> or f.control<QPushButton> with the same name. In tests that no longer touch anything else on w, such as the compile-button test and the missing-progs.src test, the TForm1& w local becomes unused and should go. Tests that still use w.Button7 or w.talmo keep it.

The edge case to watch is a wrong name or type. findChild then returns nullptr, and the test crashes instead of failing cleanly. The old alias pass had the same exposure, and it too failed at use rather than at construction. The names here are copied verbatim from the old find calls, so the lookups should resolve as before. If a page ever renames a control, though, the failure will show up as a null dereference in the test. In the benchmarks, calls like w->Button4Click() become clicks on the real buttons. That exercises the same path through the signal, which is arguably more faithful.

No new test is needed. The existing launch tests already pin the behaviour that matters: the compile button writes qcc.bat with "fteqcc > log\r\nnotepad log \r\n", the Go buttons start the game in its directory with the mod and parameters, and compiler errors are listed and then cleared once the source is fixed. They should pass unchanged with the new lookups, and the project should still build now that the members are gone, which confirms nothing else still reaches them.